Several test files each carry their own copy of the helper that builds a SceneList from (record, texture) pairs, and some also copy a helper that reads back a temporary file. Put these in one shared test-support place so every test uses the same code and a fix lands once.

Right now this POV-Ray test file defines its own scene_of, which takes a vector of record/texture string pairs. For each pair it increments scene.count and stores the record and texture at that index, so the slots start at 1. At least two other exporter test files hold near-identical copies of scene_of, together with an Objects alias and a file_text helper that rewinds a FILE* and reads it in blocks. The copies differ only in comments and loop style, so they will drift apart. I'll move them into a shared tests/support/scenes.h under the testing namespace, beside the existing files, session and temp_dir helpers.

In this file I only need to include the new header and add a using declaration for testing::scene_of. It never used Objects or file_text, so it gets no using declarations for them. The shared version has to keep the same 1-based filling and accept a plain vector of pairs. That way calls written without the alias still compile, and the existing tests can check that nothing changed.